The end-to-end test suite is slow and partly duplicates itself. Some tests on the real executable cover things that other tests already cover. The redundant or expensive cases should go, so the suite runs faster and only checks each behaviour once, with no real coverage lost.

The Startup test MissingEditorPageIsLoggedAndClosingTheWindowQuits copies the executable into a temp folder and launches it with TAMO_RESOURCE_DIR set to empty. It then waits up to 60s for the "Editor page not found" line, finds the editor window, asks it to close and waits for exit code 0. That means a full GUI launch plus a window-manager round trip, and it is probably the slowest and most fragile test here. I am dropping it. Whether the missing-page message and the window closing are still checked somewhere cheaper needs a look before I settle on that. The TestPage test above it stays as it is.

The same trimming applies in the headless protocol tests. There the chooser sequence, which generates a clip with ffmpeg, moves out because the other areas' headless runs already take choosers. What is left should still pin down that malformed lines get answered in order without stopping, with no script calls and exit 0. In the fake app, AppDelegate becomes a member initializer, which is only tidying.